The card simulator's fault injection only lets us refuse the capture and playback starts, and it can make a running capture stall. It can't make other card calls fail, such as PdvEndCapture or KDXSetPlayPauseMode. Nor can it make PdvGetDriverState report an arbitrary value. That leaves our error paths for those calls, and for unexpected driver states, without tests. I want the fault spec to accept "refuse=NAME[:CODE][*N]" and "driverstate=VALUE". A refused call should fail with the given code (default KDX_E_DEV_REJECT_SRV) and leave the card untouched.

Right now the faults object handles per-name deck call failures through FailDeckCall and TakeDeckCallFailure, which are backed by a map of Counted entries. It also has a fixed set of card-level switches: captureStartRefusal, playbackStartRefusal and stallCapture. There is nothing generic for card functions. The simplest fix is to copy the deck-call pattern: a second map, cardCalls_, with RefuseCardCall and TakeCardCallRefusal, so the existing Take logic handles the "times" counting. TakeCardCallRefusal returns early when the map is empty, because probably every simulated card call will check it.

Parsing "refuse" needs more care than "deckfail". The colon is optional, and a bare "*N" may follow the name with no code. I cut the function name at whichever of ':' or '*' comes first, which is why I need std::min and <algorithm>. An empty name is rejected. With a colon, ParseCounted handles both CODE and CODE*N. With only a star, I parse N with ParseNumber and reject negatives. With neither, times stays at its default. "driverstate" just parses a number into forcedDriverState and sets forceDriverState.

Outside this file, the header needs the new map, methods and fields, and the test API needs RefuseCardCall and ForceDriverState. Each BOOL card entry point has to consult the refusal before doing any work, as KDXClose will do through the SimCall's Refused(). PdvGetDriverState should return the forced value even before RequireOpen. The test should pin down several things. A refusal limited with *1 fires once and leaves the state CAPTURING. A custom code comes back through KDXGetLastError while the play-pause mode stays unchanged. The forced state shows up without changing the card, and ClearFaults restores the real state. Finally, "refuse=" and "driverstate=x" are both rejected.